The size check in MaxDiff, the helper that compares two TMatrix values, sits on one overlong line that runs well past the width the rest of the code keeps. The file should read like the other sources, which are being brought to a consistent line layout, with behaviour left exactly as it is.

MaxDiff returns infinity when the column or row counts of the two matrices differ. Otherwise it walks every column from 1 to NrOfColumns and every row from 1 to NrOfRows and keeps the largest absolute difference of GetVal. The guard and its early return share one line that is far longer than anything around it. The other files being touched alongside are getting the same treatment: long lines are broken, and short statements that a formatter would join onto one line are joined. That points to applying one formatting rule everywhere, not to a local taste.

So I only break the line after the condition and put the return on its own indented line. That is the wrapping a column-limited formatter would choose. I add no braces and do not reorder the checks. Nothing about behaviour changes. The size mismatch still yields infinity, and the loop is untouched. No new test is needed, though any existing checks that use MaxDiff should still pass unchanged.